The fuzzer's check of the run-to-end answer is now too weak for the run engine it is meant to guard, which works on a packed form of the machine instead of stepping a Machine. Today the fuzzer checks halts, and endless runs only loosely. It never checks a run cut off by the step limit, the cycle's lines or the lines where an INC met a full register, nor limits just short of or just past the step where the run is decided. I want the fuzzer to hold the engine to an exact plain-stepping answer at those limits, and to confirm that its step-by-step replay matches real steps.

Today the fuzz target loads the text and steps it with Step_Program for up to Steps steps, checking invariants each time. It then calls checkRunToEnd, which runs runToEnd once with the full limit. If the stepped machine halted, it checks for Halted with the same step count and registers. If runToEnd answers anything other than Endless, it returns without checking. For Endless it checks that cycleLength is at least 1 and that steps plus cycleLength fit in Steps. Then it steps a fresh copy by hand to state M and checks that the registers and pc recur cycleLength steps later. So a step-limit answer is never checked. Neither are cycleLines or saturatedIncLines, nor whether M is the first repeat rather than any repeat.

That was enough while runToEnd itself stepped a Machine with a HeadlessDisplay. The engine now encodes line and registers in one 64-bit word, with jumps as modular additions, a halt bit, and a saturation bit with bits 53-60 holding the INC's line. Off-by-one mistakes at the limit, or a wrong flag, are far likelier there. The edge I most want to cover is the limit: a run limited to one step before the halt or first repeat must say StepLimit, at that step it must decide, and one past it must give the same answer.

The unit test already has the right oracle: runKeepingEveryState, which steps a Machine, keeps every (pc, registers) state with the step that reached it, and reports the first repeat. I mean to move it to a shared reference_run header returning a full RunResult, with cycle lines and saturated INC lines filled in the plain way too (that part probably needs writing there), so the test and the fuzzer use one oracle instead of two drifting copies. Keeping the old hand check would be easier, but it cannot catch a later-than-first repeat or wrong line lists.

In the fuzzer I first compute the reference answer once with limit Steps and take decided as full.steps plus full.cycleLength. For a halt or a step-limit stop the cycle length should be zero, so decided is just the step count. Then I ask RunEngine and the reference for limits decided−1, decided, decided+1 and Steps. I compare end, steps, cycleLength, registers, cycleLines and saturatedIncLines. I skip a negative limit as a guard, though decided should be at least one. Limit zero can occur and must give StepLimit with no steps taken. Limits above Steps are fine because both sides get the same limit.

The replay needs its own check. I build a Machine reset the way runs start (pc 1, running, last_line −1) and replay decided steps from the loaded registers. For each reported line I check that it equals the machine's pc before Step_Program, and that the reported registers equal the machine's after the step. This covers idling on a missing line 1 and saturation as the interpreter does them. The old checkRunToEnd and its stepped argument go away. The step-loop invariants and the final check on steps against Steps stay.

Elsewhere, the unit test drops its local Expected struct, key and runKeepingEveryState in favour of the shared header. Its random programs should use line numbers near 0, 254 and 255 and sometimes lack line 1, to exercise the line field's edges. A test should pin down exact agreement with the reference at each boundary limit for both halting and endless programs, including one whose cycle passes a saturated INC.